Overwriting a file is handled differently depending on where it happens. The editor's save backs up an existing file and gives up entirely if that backup fails. Tool export replaces its output with no backup at all. There is no way to skip the backup or to go ahead when it fails, and a caller is not told whether a backup was made. Every overwrite should follow one backup rule and report the backup path or the backup failure. Separately, adding, removing and restoring records should move the file's record count word in one shared way, wrapping as a 32-bit word.

Today `saveSpawnFileWithBackup` checks `std::filesystem::exists` on the target. If the target is there, it copies it to the backup path, returns the failure outright if the copy fails, and otherwise calls `writeSpawnFile` with `backupPath` set. Only the spawn save goes through it. The tool's export writes with `writeFileAtomically` and makes no backup. The document's step code keeps its own `moveCountWord` and `addWrapping` to adjust the count word after each insert or take. That makes the count rule private to the editor.

I want one byte-level `writeFileOver` that takes options with a `BackupPolicy`. `None` skips the backup. `Required` refuses to write when the backup fails, and its message says the target "was left as it was". The remaining policy records the failure in `backupFailure` and writes anyway. If `madeBackup` is already set, I reuse that path and don't copy again, probably so one session backs up only once. I switch the check to `is_regular_file`, so a folder or other non-file target is never "backed up". The result carries `backupPath` so callers can report it. `writeSpawnFileOver` just serializes and delegates to it. That lets the export and import commands share the rule through `overwriteOptions(noBackup)`. The alternative is another spawn-only variant, which would leave those commands out.

For records I add `appendSpawnRecords`, `removeSpawnRecords` and `restoreSpawnRecords` on `SpawnFile`. Each moves the count word through `context.moveRecordCountWord` by the number of records touched. The document's single-record insert and take, and the many-record steps, then route through these. In append I read `records.size()` after moving the elements out. That is fine, since the vector keeps its length. Removing `saveSpawnFileWithBackup` means any remaining callers still need a look, and `SpawnDocument::saveAs` now returns `Result<Overwritten>`.

Tests should pin several things. The count word must wrap from max−1 to min across a two-record append and come back on removal. Removed and restored records must keep their serials, and appended ones must each get a distinct serial. On the write side: a fresh target gets no backup and an empty `backupPath`. An existing target is copied to `<target>.bak` before being replaced. Each policy must behave as described when the backup cannot be made.